The event cache and the queue each handle a corrupt cache file with the same code. Both move the file aside and build the same log text about loaded events, unreadable records and where the file went. The two copies can drift apart. I want one shared behaviour so both loaders report and handle a damaged file the same way.

Today EventCache::loadLegacyCache and Queue::loadCache each do the same thing when opening fails, a read fails or records are unreadable. Each calls CacheFile::moveAside on the path, then streams a tail: "N event(s) loaded, M unreadable record(s)", the file's error if there is one, and either "file kept as …" or "could not move the file aside: …". Each also flags keepFile when the rename failed. I will move this into a CacheFile member that uses the object's own path_ and error_. It returns the tail string and reports through stillInPlace whether the file stayed where it was. Each caller keeps its own prefix.

One behaviour changes. keepFile is now always written as stillInPlace, so a successful move sets it to false instead of leaving it alone. I need to check that callers expect this. I also need to confirm path_ is the same path each caller used before. Tests should check that the log tail text is unchanged, and that keepFile is true only when the rename fails.